When a systems or missiles design file opens but names no part at all, Load treats it as a separate case with its own reason instead of as a damaged file. Other damaged files carry a reason and are logged once by name. An empty or nameless design file should be reported the same way: one reason, one log entry, one notice naming the file.

Today `usable_design_file` takes two signals from a read: `named_any` and the `damage` string. It accepts a file only when it was read, named something and has no damage. Otherwise it builds the reason by hand. Damage wins if present. A read file that named nothing gets "it names no parts", and an existing file that failed to read gets "it cannot be read". So a nameless file is judged in the loader, not by the reader. That means it misses the single by-name logging that `damage` carries. The reader also has to keep an extra flag, `named_any`, alive next to `damage` just for this one case.

I want the reader's `damage` to be the only verdict on a file that was read. "Names no part at all" should become one of its reasons, next to a file that is cut short and a line longer than 119 characters. `system_file::read` and `missile_file::read` already pass their full-set test to `definition_damage`. That helper probably needs a look to make sure it reports the no-name case. Then `named_any` goes away, and the loader accepts a read file exactly when `damage` is empty. It still says "it cannot be read" for a file that exists but could not be read. A test should load a design whose systems or missiles file names nothing and check for a refusal notice that names that file.